When a network names a PROFINET device, compiling stops with an error saying the device cannot be compiled yet. That text is built as a fixed English sentence, unlike messages that go through the message catalog. The refusal should appear in the user's chosen language, with device name, position, network file and description file intact.

Compile_Device ignores its section and totals and always throws a Compile_Error. Today the error's text is concatenated in English: the DeviceName attribute, position + 1, the network file path, and the GSDML file's name, followed by a fixed explanation. Because the sentence is baked in, the catalog can't translate it. The other compile errors are moving the same way: too many devices, an oversized device section, a station name that is too long, too many CAN frames. So I'll throw Compile_Error with a message number plus its arguments, and let the reader of the error resolve the text.

I'll add kDevice_Not_Compiled to the message numbers, include that header, and pass four arguments in the original order: name, one-based position, network path, description file name. The catalog entry for each language needs those four placeholders in that order. A test should check the error's number and that the position is shown as position + 1.